After the configuration dialog closes, the chosen palette file is read again with no upper size limit and no check that it is a regular file. A huge file, or a special file such as a pipe, could use a lot of memory or stall this read. It should follow the same size and file-kind rules as the ordinary palette loader.

Today `ApplyConfigDialog` opens `m_palFolder + m_palName + ".pal"` with an `std::ifstream` and reads it to the end through `istreambuf_iterator`. Nothing caps the size and nothing checks what kind of file it is. It then hands the bytes to `DecodePaletteData`. `LoadPaletteFile` already checks that the path is a regular file and that its size is within `kMaxPaletteFileSize`, but it does this inline. The constant is private to that file's anonymous namespace. I am moving that check into a shared regular-file reader, which the gradient, note and image loaders also use. I am also exposing the palette limit so this call site can pass it.

I ignore the reader's result here on purpose. The dialog has already reported any problem with this file, so the read stays silent. `DecodePaletteData` decides the outcome, and `m_palNumColors` changes only on `Ok`. I still need to confirm that a failed read leaves `bytes` empty, or at least not decodable as a palette. A test should show three things: an oversized `.pal` leaves the current colours unchanged, a non-regular path does the same, and a normal palette still updates `m_palNumColors`.